The GUI test binary cannot be relied on for two reasons. It needs a display before wxWidgets starts up and has no reliable way to get one. It can also break during teardown when a test has already closed the main frame. The tests should start wherever they run and shut down cleanly no matter what a test did to the main frame.

Right now main calls wxEntryStart straight after installing App. When no usable display is open, startup fails and the binary returns 1. At exit it calls Destroy on App::instance->getFrameMain() whenever that pointer is non-null. A test that closes the main frame leaves that pointer dangling, so teardown would destroy a window that is already gone. I'll call openDisplayForTests(&argc, &argv) before wxEntryStart and keep the early return of 1 if it fails. It takes argc and argv by address, probably so it can consume display-related arguments first. The other test main gets the same call, which keeps the two consistent.

For teardown, a flag or callback to clear the pointer would mean touching App. Checking wxTopLevelWindows.Find(frame) is local and covers any way a test closes the frame. The list_tests early path should still need no display. A test that closes the main frame and then lets the run finish would pin down the teardown behaviour.